When a very long list's dated rows all fall within the four-week window, reading it takes a separate path from other long lists and can give a different result. Every list over the row limit should go through the same earliest-weeks handling, so results stay consistent.

Today `limit_weeks` returns at once for lists within `kListRowLimit`. For longer lists it then scans every row for the earliest and latest dates. If there are no dated rows, or if the week starts of those two dates are fewer than `7 * kWeekLimit` days apart, it returns before the main pass runs. That main pass keeps the `kWeekLimit + 1` earliest distinct weeks in order and records whether more follow. So the early exit skips whatever else that pass does, probably including how undated rows are treated and how the "more weeks" state is set. It also reads every row, which works against the comment's point that a row in a later week changes nothing.

I am removing the shortcut instead of patching its condition. The main pass already reaches the right answer when the span is short, and keeping two paths means they can drift apart. Tests should cover a long list whose dates fit inside the week limit, a long list with no dates at all, and a list spanning exactly the limit. In each case the outcome should match what the general pass produces.